Sound elements can only move volume and pan in one straight run, from their start value to an optional end value across the whole window, with a single ease. Video objects already accept key children that give values at chosen moments, but a sound ignores them, so a script cannot duck a music bed halfway through or sweep the pan left and back. Sounds should accept the same key children for volume and pan. The gains should pass through each key along its ease, and the fades should still lie over the whole window.

Right now Sound::Gains fills SoundGains with four plain doubles: volume, volume_end, pan and pan_end. The mixer interpolates between each pair with the one ease. Video objects already parse key children, checking `at`, the ease, unknown attributes and bad numbers, and they lay the stops on a Track. I am moving that parsing into a shared keys header, so a sound can reuse it instead of repeating it. SoundGains now carries a Track for volume and for pan, and IsUnity asks whether each track is constant at its neutral value.

I plan to override ReadChildren on Sound. It passes the key tags to ReadKeyStops with the names "volume" and "pan", and stores the two stop maps. An endless sound has no known window when it reads its children, so its span is given as infinity, and the stops are kept rather than laid down at once. In Gains I build the base tracks from the usable start and end values with the element's ease, then lay the stored stops on with WithStops over end minus start. The end-given flags go along too, probably so a key at the very end does not override an explicit volumeend or panend. Key values are checked as well: pan through UsablePan like the attributes, and volume clamped between 0 and kMaxGain rather than through UsableVolume. Fades and the ease field stay as they are.

The mixer test helpers have to build Tracks now. I rename the helper that builds a silent track to SilentTrack so it no longer clashes with the Track type. A test should show that each segment follows the ease of the key it leaves, that the fades still cover the whole window across the keys, and that an unkeyed sound mixes exactly as before.